The benchmark judges the window front's UDP echo (offscreen platform, 8 in flight) against terminal mode's and expects at least 0.90 of it. Today it measures every round of terminal mode first and only then starts the window's server. The two figures come from different stretches of time, so any drift in the machine's load between them shows up in the ratio and can fail or pass the check for the wrong reason. The two fronts should be measured round by round, close together in time, and the ratio should be judged from those pairs.

Right now `main` runs a `measure` lambda once per front. Each call builds that front's rows, starts a `ServerProcess`, runs every round against it, stops it, checks its log file into a `FrontLog`, and appends its rows. Only after that does the offscreen server start. The window-of-terminal judgement then divides `w8->ratio(true)` by `t8->ratio(true)`. Those are medians from two runs that may be tens of seconds apart. The bare-loop pairing inside each run controls drift within a front, but nothing controls it between fronts. That cross-front number is the one with the tight 0.90 bound.

To interleave the slices, both servers have to be alive at once. They can't be today, because both bind the same echo ports on the same loopback. I don't want to teach the server or the bench another port. Instead, I'll give the offscreen server a network namespace of its own. In the forked child, just before `execl`, I call `connchk::testing::enterPrivateNetwork`, and `_exit(126)` if it fails, so the failure is distinct from the 127 used for the redirect. Once the server is serving, the parent opens `/proc/<pid>/ns/net` and keeps that fd in a new `network` field on `ServerProcess`. `stopServer` closes it.

The load side then has to reach into that namespace. A socket belongs to the namespace it was created in and stays there. So `udpSocketIn` saves the thread's own namespace from `/proc/thread-self/ns/net`, calls `setns` into the target, opens the UDP socket, and switches back. With -1 it behaves exactly as before. If saving or entering fails, it returns an empty socket rather than loading the wrong server. `runSlice` gains a defaulted `network` argument and uses it only in the UDP case. The other kinds run only against terminal mode, so they don't need it. The bare loops stay in the parent's namespace for every row. `cpuSecondsOf` keeps working on the offscreen pid, because only the network is private, not the pids.

The main flow becomes: start all fronts up front, and if any fails, stop and remove every one and return 2. Then build a single row list with the UDP rows of both fronts side by side for windows 1 and 8, run the rounds over it, and tally answers per front. After that comes the existing 1500 ms pause and the stop-and-check of each front's log. `FrontLog` becomes `FrontRun`, which also holds the server, and the log table loops over it. The offscreen front is started only when `options->window` is set and "udp" is among the kinds, since it has no other rows. Because the run order now interleaves fronts, I'll `stable_sort` the rows by front before printing, so the report keeps its grouping.

The judgement also changes. Slice i of `w8->server` and slice i of `t8->server` now come from the same round, one right after the other. So I take the median of per-round rate ratios and drop any pair where either slice is `loadBound()` or terminal's rate is zero. The verdict counts as judgeable only if more than half the rounds give a usable pair. That replaces the old gating on both rows' `judgeable()`.

To test this, I need a run with `--window` and "udp" to show both servers start and the window's UDP rows get answers. Each front's log file must check out with no lost or torn lines and exit 0, because an empty socket or a socket in the wrong namespace would show up as missing answers for one front. A run without the window must behave as before, with only terminal mode started.